Failure messages are currently spelled as loose, unqualified names, some in the register code and some in the test helpers. The register-line column lookup is moving to report failures by kind and by line position rather than by literal message text. The expected texts ("no column pattern", "tail of empty") should therefore come from one shared, clearly grouped catalogue that the code and the tests both read. The register-line tests should keep checking exactly the same outcomes, with no drift between what is raised and what is expected.

Right now `findColumn` reports `EmptyText` or `NoMoreColumns`, and `failColumn` turns that into a call to `fail`. It passes either a hard-coded string naming `getColumn` or the bare `tailOfEmpty`. The test table and the getter test compare `failureOf(...)` against `columnPattern` and `tailOfEmpty` as plain unqualified names. I am reworking `failColumn` to call `fail` with a `FailureKind` (`ColumnText` or `ColumnMissing`) plus a `Place`. After that, the text lives wherever kinds are rendered, not in this file, and the include of the register failure header goes away in favour of the base text header.

I am putting the expected texts under one `msg` qualifier. Other test files also need `msg::evalPattern` and `msg::modelRefused`, and grouping them stops generic names like `tailOfEmpty` from sitting loose at namespace scope. I could keep per-test string literals, but that would duplicate the wording and let it drift from what the failure rendering produces. This test file only needs its references qualified. The rows themselves, their inputs and column numbers, stay unchanged.

One edge case matters. The `string_view` overloads of `getColumn` wrap the line as a `NumberedLine` with number 0, and `placeOf` returns an empty `Place` for that. So these unnumbered calls should still produce the bare message, with no position, and the tests should pin that down. The table keeps covering the empty-text cases ("", "()", "(((", trailing commas, "(a,") and the missing-column cases ("(a,b)" at 3, "(a)" at 2, "(,)" at 2). `gettersTakeOnlyTheirOwnColumn` keeps checking that `getRegisterLineFaExpr`, `getRegisterLineDesc` and `getTuple` on "(A,0)" all fail with the tail-of-empty message.